When an XML export's metadata is written for a decimal field that declares no precision, such as a table read back from its own file, the declared digits may be too few. The loader can then reject values that field actually holds. The metadata should declare a size wide enough for any value of that kind.

In Metadata(), when WritesPointNumbers() is true and the field's own type is ftBCD or ftFMTBcd, the code takes the type and fills digits and decimals from DecimalShape(field, digits, decimals). For a TFMTBCDField whose Precision() is zero or less, as probably happens when a dataset is reloaded from its file, the declared precision means nothing. DecimalShape probably reports a width that is smaller than the values the field holds, and a loader that trusts that width then refuses some rows.

I keep DecimalShape as it is and, only for an FMTBCD field with Precision() <= 0, raise digits to MaxFMTBcdDigits afterwards. I leave decimals as DecimalShape reports them. Plain ftBCD fields, and FMTBCD fields with a real precision, keep their current shape. A test should load a file-backed table whose FMTBcd field has no precision, export it, and check that the declared digits are the maximum and that a wide value round-trips. It should also check that a field with a precision is unchanged.